A Modbus request can only be sent through the engine as raw hex text, on a serial line, using hard-wired timing: a fixed number of attempts, a fixed wait for the first byte, and a link reset after the second try. On a TCP site it simply returns 0. Reads, writes and block scans cannot reuse this path, so each would need its own copy of the send-wait-check loop.

I want one exchange path that any request can take, over serial or Modbus/TCP, to the request's own host, with attempts and waits set per kind of exchange. Typed hex requests must behave exactly as they do now.

Today `Transact` returns 0 when `flags_.TCPMode` is set. Otherwise it picks `TransactRTU` or `TransactASCII`, and the two are near copies of each other. Each runs `kAttempts` tries, calls `ResetLink` after attempt 2, and waits in `ReplyWait(bool ascii)`. That wait allows up to `kFirstByteTicks` delay periods for the first byte, then stops after one quiet period, or stops early in ASCII once CR LF fired. The two paths also differ in small ways that nobody chose. ASCII decodes and requires `receive_.Count > 2`. RTU checks `Count > 0` and never runs the decode step. All of this timing is baked in, and the result is a bare byte count, so a caller cannot tell a normal reply from an exception reply without digging into `reply_`.

I will replace the two loops with one serial loop. It is driven by the framing table, using a new `EndsAtLineEnd` flag on `FramingEntry`, instead of an RTU/ASCII branch. The timing comes from a policy passed in by the caller. I considered keeping the two functions and just passing them parameters, but the table already decides how requests are framed, decoded and checked. Letting it also say how a reply ends is more consistent with that. It also means RTU gets the same decode and length check as ASCII; since its decode is `AsReceived`, that should not change what it accepts beyond the length floor.

The wait itself becomes `AwaitReply`, which takes its numbers from the policy's wait settings. It also reports whether any byte arrived, so a policy can ask for a link reset after a silent attempt. A zero `SilencePasses` or `MaxPasses` means "no limit" for that bound, so a policy must never leave both the first-byte limit and `MaxPasses` at zero. The old "reset after attempt 2" becomes "reset before attempt N". For the raw-hex policy, N has to be 3 to match the old behaviour.

The result is an `ExchangeResult` holding the reply, a failure kind (none, no reply, or exception) and the reply byte count. `Transact` becomes a thin wrapper that builds the request with `RequestFromHex` and passes `kRawRequestPolicy`. The dispatch between serial and TCP stays as two statements, because of the earlier g++ 12 trouble with a conditional expression that awaits in both arms.

For TCP, the engine gets a `TcpLink` in `Parts`. The TCP path works in four steps:
- It selects the request's host, using the new `Host` field on `ModbusRequest`.
- It polls `TCPReady` for up to the policy's ready passes.
- It frames the request with `FrameTCP` and sends it.
- It polls `ReplyArrived`, then checks the reply with `CheckTCPReply`.

A policy with zero ready passes means the exchange does not exist over TCP. That keeps raw hex at "0 at once" on a TCP site. An empty frame still throws `std::length_error`, as on serial.

Several other places have to follow. `ModbusRequest` gains a fourth field, so every aggregate initialisation needs it: `RequestFromHex`, the codec test, the fuzzer, `ReadRequest`, `WriteRequest` and `BlockRequest`. The last three should carry `point.Host` or `block.Host`. The header comments, and whoever constructs the engine, need updating for the new `Parts` member; those construction sites still need a look.

Tests should pin the following:
- Raw hex over ASCII and RTU sends the same frames, makes the same number of attempts, and resets at the same point as before.
- A TCP site with the raw policy returns 0 without sending anything.
- A TCP exchange goes to the request's host and reports no reply when the link never becomes ready.
- An exception reply comes back as accepted, with `Failure` set to Exception.